The desktop app's export drops the source's sound and its container metadata, and any warnings the run raises are never shown. A finished export only reports "Done:" and the output path. Users of the GUI should get the same copy choices the exporter now supports, so the app's audio and metadata settings reach the export. When the run completes but could not apply something as intended, such as LUT leftovers or an HDR source, those warnings should appear in the status after the output path. Otherwise the user thinks everything went as planned.

Today startExport builds an ExportRequest from the job URL, input URL, output path and the parsed bitrate override, and nothing else. That means the exporter falls back to the job's output.audio and output.metadata, and the app's own copyAudio and copyMetadata state is ignored. The worker thread in beginExportTask keeps only toQString(run(...).outputPath) in the Outcome, so the result's warnings are thrown away. finishExport can only ever say "Done: " plus the path.

I'll set request.copyAudio and request.copyMetadata straight from state_ after building the request, the same way requestOf in the command line does. That relies on ExportRequest's fields now having defaults, so the positional aggregate stays valid. I'm assuming the two state_ fields are std::optional<bool>, so "nothing" still means the job decides; that needs a look. The Outcome gets a QStringList of warnings. The worker keeps the whole result, converts each std::string warning with QString::fromStdString, and carries them across to the GUI thread inside the Outcome. I'd rather do that than call back per warning, because the Outcome is already the single hand-off. Every Outcome initialiser names the new member, including the failed and cancelled cases. In finishExport, only the done case appends each warning on its own line, prefixed by tr("Warning: ").

Refusals such as trackNotCopyable or soundWouldDrift come back as Error, so they keep using the existing failed path with the full description. Cancellation still drops everything. Tests should check three things. The request passed to exportFunction_ carries the state's copy choices. A done result with two warnings yields a status of the path followed by both warning lines. A result with no warnings leaves the status exactly "Done: <path>".